The model builder's `create_*` methods take many enum-typed parameters: load group options, load case types and directions, load combination types, and so on. Their published signatures list only the enum class. Users who pass plain strings such as a load type name get warnings from type checkers and IDEs, and the documentation does not tell them that strings are allowed. Every enum parameter on these factory methods should be advertised as accepting either the enum member or a string. This covers load cases, combinations, loads, geometry and sections, so that the stubs match how the methods can really be called.

Most factory methods are registered through `bind::def_method` with a handwritten signature string, followed by a lambda that takes every argument as an `nb::handle`. In `create_load_group`, for example, the lambda gets `load_option`, `relation` and `load_type` as raw handles and forwards them unchanged into `make(NV_GLOBAL(LoadGroup), ...)`. The C++ side does no enum coercion. Whatever the Python class constructor accepts is what the method accepts. The signature string is purely descriptive and feeds the stubs and help text that users and type checkers see.

The problem is therefore in the signature text. It says `load_option: LoadGroup.LoadOption`, `load_type: LoadCase.PermanentLoadType`, `load_type: LoadCombination.Type` and so on. That is narrower than the accepted inputs if the constructors take string names too. I still need to check that each target class converts strings, but nothing in these lambdas would block it. The fix is to widen each enum annotation to `Union[X, str]`, or to `Optional[Union[X, str]]` where it was `Optional[X]`. The lambdas stay as they are.

I could add explicit string-to-enum conversion inside each lambda. That would duplicate logic the constructors probably already have, and it would spread validation across dozens of bindings. I could also annotate the parameters as plain `str`, but that would hide the enum, which is still the preferred and discoverable form. A union keeps both options visible and leaves runtime behaviour alone.

There are a few details to watch. Optionality has to wrap the union rather than sit inside it, so that `None` stays allowed where it was before. Defaults that are enum members, such as `PointMomentNode.CSys.GLOBAL` and the `HingeOnBeam.Freedom` defaults, stay as enum values and only the annotation widens. Keyword-only markers (`*`) and parameter order must not move, since the lambda parameters bind by position against the signature. The longer annotations force the C++ string literals to wrap in new places. Breaking mid-type, as in `Union[LoadCase.PermanentLoadType, "` then `"str]`, is fine because adjacent literals concatenate, but I need to check spacing so the joined text still parses. Non-enum parameters like `Dict[LoadCase, float]`, `primary_effect: Optional[LoadCase]` and tuples stay as they are. The same treatment has to go through the load, geometry and section bindings: point loads, line loads, hinges, sections on beams and planes, planes, library cross sections, general cross-section elements and arbitrary profile spans. Otherwise the API is inconsistent.

A test should check that the generated signature or stub for a few representative methods contains `Union[..., str]` and still parses, including `Optional[...]` and enum defaults. Calling, say, `create_load_group` and `create_permanent_load_case` with string values should produce the same objects as the enum form. An unknown string should still be rejected by the constructor rather than silently accepted.